The explanation of an optimum only relaxes one limit at a time. That misses a design that two limits hold back together, where lifting either alone changes little or nothing. I want the explanation to be able to also relax every pair of limits by the step. It should report what each pair finds and whether the pair moves the optimum beyond what either limit alone does. Separately, a one-limit budget curve should be able to say, at each point, which limits bind there. Users can then see where a design is really constrained along the curve and not only at one point.

Today `explain` computes, for each limit in force, the search with that limit alone relaxed by the step. It also records where the optimum changes and, when nothing is found, the values of the limits together that admit something. The budget curve with one varied limit only returns the best configuration index per point. A two-limit map has a `binding` column that says which of its two varied limits bind. A single curve has nothing like that. So a user sees the optimum move along a curve but cannot tell which limit is holding it at a given point. They also cannot tell when two limits only bind jointly.

The tests need to pin the meaning of both features against plain `search_best` calls. These calls are independent of the query machinery that `explain` and `chunk_of` use internally. For pairs, I ask for `explain(r, 0.1, true)` over the standard requests plus an extra option set. When nothing is found, `pairs` must be empty. Otherwise there are n·(n−1)/2 pairs for n limits. For each pair I rebuild the limits with `with`, first at `first_relaxed` and then at `second_relaxed`, and run `search_best`. `relaxed_found` and `relaxed_speedup` must equal that search's results. `binds` must mean the result differs from the unrelaxed best by `same_configuration`. `beyond_alone` must mean it binds and differs from both single relaxations. The test also checks that the table gains one row per pair on top of the limit rows. It requires that at least one pair across all requests is beyond alone, so the property is not vacuously tested.

I choose to compare whole configurations rather than speedups. Two limits can each give the same speedup but with different scale, cache or cores. The implementation compares found, scale, cache and cores, so the test compares through `same_configuration` on full searches. That is the same notion at the level users see.

For the curve, the chunk computation relaxes each limit in force by `1 + step`. The varied limit is relaxed as its own values scaled at each point, and the others are relaxed from their given values. Tsv is skipped when the option set has no 3D memory. The test mirrors this per point. It takes the point's best via `best_in_chunk` and builds the limits with power at `power.value(first + i)`. For each limit it multiplies the point's own limit value by 1.1 and searches. It sets the bit `1 << int(limit)` when the optimum differs. I use `limit_value(at.limits, limit)` to get the point's value of each limit, with the varied one at the point and the others as given. That matches "the varied one at the point's value, the others as given" as long as `at.limits` carries those values, which probably holds but I should check.

Edge cases: an option set without memory must not report tsv. I use one with `options(0, 0, 2, 3, 4)` and one with `options(1, 1, 0, 0, 3)`, so both branches appear, though which has memory needs a look at `options`. Chunking with size 2 exercises chunk boundaries, which is why the test indexes by `chunk.first + i`. Area is unlimited in the request, but relaxing infinity stays infinity, so area should never bind. The test covers this implicitly. I require at least one bound point so the check is not empty.

Around the test, `budget_error` must reject `--binding` with two varied limits or with `--best-over`. The curve table gets a `binding` names column. `explain_table` adds `relaxed_with` and `binds_beyond_alone` columns, which only pair rows fill. The test asserts that `budget_error` accepts the single-limit request.